The test that reads a TIFF starting partway into a stream builds its input by copying bytes into a vector and wrapping it. It should instead build the stream the way real callers fill one, by writing data into an empty memory stream, so the reader is checked against that kind of stream too.

Today ReadsAFileThatBeginsWithinTheStream makes a Bytes of seven 'j' characters, appends the encoded TIFF, and hands the vector to the MemoryStream constructor. That only covers a stream created from a ready-made buffer. It never covers one whose contents were grown through WriteBuffer, and that is probably how callers usually produce streams. I want to start from a default MemoryStream, write a seven-byte prefix ("junk at", which is exactly 7 characters), and then write the TIFF bytes. This keeps the offset the same as before. The offset has to match the SetPosition(7) call, otherwise the codec would start at the wrong byte.

After the writes, the position sits at the end of the stream. The existing SetPosition(7) therefore stays necessary, not just convenient. The rest of the test is unchanged. It should still require CanRead to succeed at offset 7, and the read image should match the 3×2 RGB samples, so that the header offsets are resolved relative to where the file begins rather than to the start of the stream. Other tests that rely on the byte-vector constructor still need a look to see whether they should be handled the same way.